The logbook page's right-click menu offers "Flug Analyse" on every row that holds an entry. That includes leave days, layover days, standby at the airport and other non-flight duties, and the flight analysis cannot do anything useful with those. The entry should appear only on real flown legs. Asking for it on any other row, by any route, should do nothing.

Today both FillGridMenu and FlugAnalyseClick only check that the row has a TFlugbuchitem and that WindowServices().FlugAnalyseVon is set. So any entry goes to the analysis: a leave day, a layover day, a standby at the airport. The cause is simply that the check never looks at what kind of entry it is. What the analysis can take is an entry whose Typ is DutyType::Flug, that is not marked Layover and not StandbyAirport. I'll put that condition into one small helper in the anonymous namespace, next to the other file-local constants. Both places then use the same test, so the menu and the click handler cannot disagree. Guarding only the menu is not enough: FlugAnalyseClick is public and can be called directly, so it needs the same check and should quietly do nothing on other rows. The helper also has to accept a null pointer, because GetFlugRow can return null for empty rows. I'll also update the header comment of FlugAnalyseClick.

The test should open the context menu on the departure cell of a flight row (LH401) and of a leave row (Typ 2) in the personal test database. It should check that "Flug Analyse" appears only on the first. Then it calls FlugAnalyseClick on both rows, with FlugAnalyseVon swapped for a recorder, and checks that only LH401 reaches it. Layover and standby rows could get the same checks if the test data has them.